Today the --stability output gives only a limit per method, a largest stable step. It does not show which motions of the cloth set those limits or how close each one is to going unstable. I want to see the points behind the limits. That means a CSV of every eigenvalue and mode with its growth per sub-step under each method, and a picture of them against each method's region of stability. With these I can tell why a scene blows up at a given step and which method would hold it.

At present the command-line options cover --state, --stats, --stability, --png and --frames. The run computes analyseStability only when --stability is given, and writes just the limits. The spectrum that analysis works from is probably kept in the StabilityWorkspace, and the stability-plane code can already build eigenvaluePlane and pairPlane and render planesSvg. So the missing piece is a way to ask for them.

In the option table I mean to add two FILE options, --modes and --plane, each taking its output through takeOutput into new Options fields. The help text must state the CSV layout exactly: kind, re, im, omega, gamma, then one column per method in the stability order. Columns that do not apply to a row's kind are left empty. Eigenvalue rows carry |R(h lambda)| for explicit Euler, RK4, implicit Euler and XPBD, with XPBD taken as implicit Euler's map. Pair rows carry the growth of a lone spring under symplectic Euler and Verlet. h is the key's step divided by the substeps. Since only one of each complex pair is listed, I should say so. The Files paragraph naming the outputs that stop state from going to standard output needs both new options added.

In run, the analysis should happen once whenever any of the three outputs is asked for. The modes CSV and the SVG should read the same workspace spectrum, and each file should commit like the others. A test should run tablecloth with all three. It should check the header, that every row has 11 cells with the right empties, and that each growth matches its closed form. It should also check that the shortest symplectic-Euler critical step among the pairs equals the --stability limit.